While the assistant writes a reply, the waiting bubble in the conversation shows only that something is loading, even when the provider streams the answer piece by piece. On long replies, such as a lesson or a patch, the user cannot tell whether anything is happening or how far along it is. I want the waiting bubble to show the reply's progress as it streams in, for the request the user is actually waiting on. It should stop updating once that request ends or is superseded.

Today beginRequest() takes no view. It bumps the request state and stops any earlier curl child through requestCancel. send() passes the provider only the reply kind and the cancel flag, so nothing on the provider side can report partial text back. The options struct now has an onProgress callback, and ConversationView has a showReplyProgress hook that ConversationRecord stores and clears when loading ends. This service is what joins the two.

I plan to have beginRequest take the ConversationView and keep a weak pointer to it in waitingView. Then send() can build a progress callback through a small helper, progressShown, that captures a weak reference to the service, the view, the current requestNumber and the reply kind. Each time it runs, it checks that the service and view are still alive, that the request number still matches, and that requestPending is still set, and only then asks the view to show the text. Checking the number matters because a superseded request's provider may still deliver progress after a new request has started. I could also pass the view into send directly, but storing it at beginRequest keeps every caller of send unchanged. The wording of the text is left to StreamedLessonPreview::waitingText, which takes the reply kind, since a lesson and a patch probably read differently mid-stream.

Both callers of beginRequest, handleUserMessage and handleParameterQuestionPath, need to pass their view. Tests should check three things: progress reaches the record while the request is pending; progress arriving after cancellation or after a newer request is dropped; and a destroyed view is never touched.